Reading spectra and logs exported from spreadsheets gives silently wrong values. Once a file's number cells have shown which decimal separator it uses, a later cell written with the other separator is still read as a number instead of being refused. Slash dates are read month-first whenever the clock has AM/PM, whatever order the rest of the file uses. Impossible dates such as 29 February in a non-leap year, or out-of-range values in the program's own time form, are accepted. Bare times are not rejected, and spreadsheet date serials like "45356.59" are not understood. Refusals should also name the line that decided the separator.

Right now the decimal mark is a thread-local that `TDecimalMarkScope` sets, and `numberChars` consults it only for a cell that reads two ways. Under an Unknown mark such a cell is refused. A cell whose separator is unambiguous is read by its own separator, so after a file has shown it writes "1,5" with a comma, a later "2.5" still passes. The scope also does not know where the mark came from, so a refusal can't say "this contradicts line N". I'll keep the line that decided the mark next to it, as `tDecimalMarkLine`, saved and restored by the scope. I'll fill it from a vote object that takes the first cell whose separator says a mark. When that line is set and the cell isn't two-ways, `numberChars` refuses a decimal separator other than the mark, or a group separator equal to it. It reports this through a new `contradicts` out-parameter.

I'm tying the check to a decided line, not simply to a non-Unknown mark, on purpose. A mark can also be set from the system locale or from other text, and a cell shouldn't be refused for contradicting a guess that no number in the file made. So the scope sets the line to 0 when the mark is Unknown. `RefuseLine` then turns `M_LOG_LINE_NOT_NUMBER` and `M_READ_LINE_NUMBER` into `M_LOG_LINE_MARK` and `M_READ_LINE_MARK`, carrying the decided line as the extra text, using a `CellContradictsMark` helper built like `CellReadsTwoWays`. The reader's `RefuseRead` overwrites Second with the whole text, so it must leave Second alone for the mark key. `scanPlainNumber`'s fast path has to refuse the other separator as well, or it reads past the check. The log reader probably needs a separate vote for spectrum cells, because the temporary log writes its quantities with the system's separator and its spectrum with a point.

For dates, `spreadsheetTime` picks month-first for slashes when there is AM/PM or the second part exceeds 12. That makes "3/5/24 2:07 pm" March 5 even in a day-first file. I'll replace that with a file-wide `tDateOrder` set by a scope. The order of a cell's own parts comes from `slashOrder`: first part above 12 means day-first, second part above 12 means month-first. If that disagrees with a set order, the cell is refused. If it agrees or says nothing, the file's order is used, and a cell that is still ambiguous with unequal parts is refused as two-ways. Dots and dashes stay day-first. `DateOrderOfCell` lets callers vote; it skips year-first cells.

The range check moves into `programTime`. The check that exists today allows 29 February in every year and does not check for negative hours, minutes or seconds. The new one adds a leap-year test and lower bounds. The program's own 19-character form was copied blindly before. Now `ownTime` checks its digits and runs them through `programTime`, and the result must match the input exactly.

Two new forms get handled. First, a bare time such as "14:07" or "2:07:09 PM" is refused outright rather than kept as text. Second, a date serial, meaning whole digits plus a fraction after '.' or ',', is converted from days since 1899-12-30 with the usual civil-date algorithm. The fraction is rounded to seconds, with a carry into the next day at 86400. More than seven whole digits, or a day outside 1 to 2958465, is refused. Whole digits without a fraction stay Other, so "20240305140709" is still kept as text.

The tests need to cover several things. A slash date should be read under each order, refused when it contradicts the order, and refused when it stays ambiguous under Unknown. "13/03/2024" should read day-first under Unknown and be refused under month-first. Dotted dates should stay day-first even under month-first. Leap days, bare times, serials, and out-of-range values in the program's own form all need cases. On the number side, a cell with the other separator should be refused only when a line has decided the mark, and the refusal should name that line.